The profitability screen's search locks up the window while the database query runs. It should be moved off the window's thread. Any failure messages the read produces (no row found, unexpected error) must still be shown, but on the window's thread. A worker thread must not pop up message boxes.

Today the read side of the database layer shows its failure boxes at once. The no-row warning and the unexpected-error box with the platform title both go straight through Messages. That is fine when the read runs on the window's thread. Once the profitability report is read through QtConcurrent, though, it would show a widget from a worker thread. I want ReadReport to carry an optional pointer to a list of Messages::Box. When the pointer is set, reportRead appends each box to the list instead of showing it, and the screen shows the collected boxes once the answer arrives. The default stays nullptr, so every other caller keeps the current behaviour. I prefer this to reworking how reportRead reports failures, because only one report runs on a worker so far.

This header needs Messages.h and QList. Charge_Report has to take the list and pass it on into the finish() call. The screen also has to handle a few things. A later search replaces one still being read. Export waits until the query finishes. Closing the screen drops a late answer. A test should pin down that a read failure's box is shown on the window's thread.